The Instrument constructor slot reports an unexpected C++ failure differently from the other constructor and call slots. It raises a plain RuntimeError carrying the exception's message. The maker and error-constructor slots report the same kind of failure the way the translator does. A binding bug should look the same to Python callers whichever type's constructor hit it. The code that finds the `identifier` argument, by position or by keyword, is also written out twice: once in the constructor and once in the `__init__` wrapper. The two copies should stay in agreement, so that path needs tidying as well.

Today `instrument_new` wraps its body in its own try block. A `nb::python_error` is restored and `std::bad_alloc` becomes `PyErr_NoMemory`, but any other `std::exception` becomes `PyExc_RuntimeError` with `what()` as its text. `maker_new` and `error_constructor_call` have the same hand-written ladder, except that their last branch calls `errors::set_unexpected`, which makes the failure the current exception as the translator does. So the Instrument slot is the odd one out. That inconsistency comes from copying the ladder by hand into each slot.

Rather than fixing this one catch clause, I want the ladder written once, in the errors header, next to `set_unexpected`. It will be a noexcept template that runs a body returning an `nb::object`, releases it as a new reference, and otherwise turns whatever was thrown into the current exception, returning null. `instrument_new` and `maker_new` then return that helper's result and their bodies return objects instead of raw pointers. `error_constructor_call` does the same, but its argument-shape check stays outside, since that check sets a TypeError and returns null without throwing. Including `<new>` in the header covers `std::bad_alloc`. Patching only the RuntimeError branch would leave three copies free to drift apart again.

Next is the identifier lookup. `instrument_new` reads position 0, and the `__init__` wrapper `initialize_instrument` reads position 1, after `self`. Both look up "identifier" in kwargs with `PyDict_GetItemWithError` and throw if an error is pending. The comment about a caller's str-subclass keyword comparing itself by its own `__eq__` explains why a lookup error can happen at all. I'll move this into one function that takes the tuple, the position and the kwargs, and returns the positional and keyword values, each null when absent. One difference: the wrapper guards the lookup with `PyDict_GET_SIZE(kwargs) > 0`, while the constructor guards it with a null check. With the shared version, an empty dict just does a lookup that finds nothing, so the result is the same. A null kwargs is now skipped instead of being handed to `PyDict_GET_SIZE`. Whether the binding layer ever passes a null there still needs a look, but the shared form is the more tolerant of the two.

Edge cases to keep: the duplicate-argument TypeError when the identifier is given both ways, and the wrapper's fallback to the bound `__init__` when `self` isn't a ready Instrument or when the identifier isn't given exactly one way. Both keep reading the same pair of values. The lambda in `instrument_new` must capture by reference and return `made` as an object, so the helper does the release. Returning a raw pointer from the body won't compile against `.release().ptr()`, which is a useful check.

Tests should cover the identifier arriving by position, by keyword, both ways (the multiple-values TypeError), and not at all. They should also cover a kwargs key whose `__eq__` raises, so the error propagates out of both `Instrument(...)` and a subclass `__init__` instead of leaving a stale exception. If there is a way to trigger an internal C++ failure, Instrument and MakeInstrument should now report it as the same exception type.